JPEG reads look for the first frame header twice. A separate check walks the file's segments before the read, and the JPEG stream parses the same header again with its own copy of the parsing, and the two copies handle a short header differently. The too-short-file check should use the frame the stream actually read, with one shared parse.

Today `JpegFirstFrame` walks the file's segments by their lengths up to the first scan, skipping up to a megabyte of stray bytes. It fills a `JpegFrame` that holds the marker and totals: the blocks of all components and of the one with the fewest. `ReadImagePixels` fails the read when that walk fails, and `LeastBytes` takes the saved `file.jpeg`. Meanwhile the stream keeps its own `Frame` struct, `FrameMarker` and `ReadFrame` to size scans. So there are two walks and two parsers. When a header lists more components than its length holds, `ReadFrame` keeps the ones that fit, while `JpegUnits` gives up. I'll move the stream's frame type into the header as `JpegFrame`, with the size and per-component sampling factors. `JpegFrameMarker` and `ReadJpegFrame` become the single parser, and the stream exposes its frame through `Frame()`. `ReadWithLibrary` then asks the stream for it instead of keeping a copy. A local helper in the checks computes the fewest units from that frame and gives 0 when there are no components.

`JpegFirstFrame` and its call go away, along with the `jpeg` field in `Header`. How the stream handles the damage that walk used to report still needs a look. I'm settling on one rule for a short header: no components at all. That means `ScanBytes` then counts no units. Tests should check that a header claiming more components than its length holds gives none. They should also check that DHT, JPG and DAC markers are not taken as frames, and that a truncated JPEG is still rejected as too short.